Tests cannot control three things the service reports: the client's CPU load, whether an audio start or close is still pending and for which channel, and whether a broadcast is running on given channels. This leaves the "Please wait" handling, the audio-start confirmation and load-dependent behaviour untestable. Test code needs a way to set each of these.

This file holds the free setters that tests call to shape the fake engine, such as SetPlayCapability and SetCruiseState. Each one forwards straight to engine(). QueryCpuUtilization reads the rate from the streams core, and QueryVoiceStatus copies its CVoiceOpenState from there. AvGetVoiceStatus reports broadcasts. None of these has a setter yet, so a test only ever sees the defaults. I am adding three thin setters in the same style, forwarding to engine().setCpuRate, setVoiceRequest and setBroadcast, which still need to exist on the engine and be wired to those queries.

For the voice request, I fill a CVoiceOpenState from the plain int and channel id. That keeps the public test header free of the struct. For the broadcast, the header takes std::list<long long> while the engine takes CHN_ID, so I copy the list through its iterator range rather than assume the two types are the same. Tests should pin down a few things: the CPU rate reads 20 until it is set and again after ResetStore; requests 1, 3 and 0 come back with their channel; and a broadcast's active flag and channel list come back unchanged through AvGetVoiceStatus.